Reading the modal states for a frame or the status bar only works through a whole-Session overload, so anything holding just the NC context, controller memory and run control cannot reach them. This ties callers to Session and hides which state is read. Callers should pass exactly the records the read needs.

Right now the three-argument ModalStatesOf(NcContext, ControllerMemory, RunControl) sits in this file's anonymous namespace, with a forward declaration above NewFrame. The only public way in is ModalStatesOf(const Session&), which just forwards s.Records.Nc(), s.Memory and s.Control. This matches a wider cleanup I'm doing elsewhere, where Session-taking helpers such as CutRecordsOf, PartSourcesOf and CurrentToolMayCut give way to forms that take the narrow pieces. Keeping the Session wrapper as well would leave two entry points for one read. So I'll move the real function out of the anonymous namespace and drop the wrapper. The forward declaration goes, since the header now declares the public function.

The header has to declare the three-argument form instead of the Session one. Its comment should say it reads the NC state through the thread that holds the run's records, and that it includes the selected work offset and whether a line is held at a stop. Every caller needs updating: the cutting-run port lambda and the window-text test have to pass s.Records.Nc(), s.Memory and s.Control themselves. The body does not change, so the existing status-bar test should still expect "Workpiece(P1)" and "Polar Coordinate" when it calls the explicit form.